Several test files have lines that the project's formatter would lay out differently. There are hand-wrapped calls that fit within the column limit, ternaries split at odd points, and irregular comment spacing. Running the formatter makes unrelated churn, and a formatting check would fail. The test sources should be brought into line with the configured style without changing what any test does, so later diffs stay clean.

In this test file, two spots disagree with the formatter. In UserOps.SystemAccountsAreUpdatedInPlaceOnly, the QUORUserAlloc call for "admin" wraps its final `0` argument onto a line of its own, though the arguments fit on one line before the closing `0);`. In UserOps.ListingFilterFollowsGuestSupport, the `want` initializer splits the ternary after its first branch and aligns the second under the `?`. The formatter would rather break after `=` and keep the whole conditional on one indented line. I will reflow both to match the formatter's output. I won't rewrite the expressions, because only the layout is wrong, and renaming or restructuring would make the change harder to review.

The same pass touches other test files: Write calls, EXPECT/ASSERT chains that run past the limit, brace spacing on `QUORBDBCACHE cache{}`, and comment spacing. It is probably best to run the formatter over all of them in one go rather than edit by hand. No test needs new assertions. Behaviour is unchanged and only whitespace moves, so the real check is that the suite builds and passes as before, and that a second formatter run leaves nothing to change.